The headless desktop used by scenario tests can only click controls, choose menus, use the tray and close windows. Scenarios cannot type into edits, move sliders, pick list items or pages, step up-downs or press keys. Tests need to drive that input the way a user does. Trace output should also survive a killed run.

Today HeadlessDesktop offers UserClick, which checks UserReach and then calls the sink's ControlClicked. Nothing carries any other kind of input to a control, so a scenario cannot exercise edits, track bars, item lists, page controls or up-down arrows. I want one generic UserInput that takes a TUserInput and lets the control's class interpret it. That is better than one desktop method per control kind, and a click becomes just one kind of input. UserInput reuses UserReach and forwards to a new sink ControlInput.

Keys need their own UserKey. It takes the form and, optionally, a control that gets focus first. With no control the key goes to the form's focused control. In that case I still have to drop the key when the form is hidden or disabled. Trace should flush every line, so a killed run keeps its output. Tests should check that typing, stepping and keys reach the right control, and that unreachable targets are dropped.